After a verify or blank check finds differences, the buffer dump gives no sign of which bytes differed. The operator has to scroll page by page to find them. The dump should mark each differing byte. The operator should also be able to step to the next or previous page that holds a difference from the menu, so mismatches can be checked quickly.

Today MainForm wires menu entries such as menuEraseCode and menuFlashShowCodeID to their handlers. Nothing lets the operator jump through compare results. The compare in JudgeWholeCompare keeps a diagnosis Difference, but the dump never sees the addresses. I plan to record the differing addresses in Buffers after every compare. BufferView will mark them when it draws a code page and will find the next or previous page holding one. On the form side, I wire menuNextDifference and menuPreviousDifference to a small MainForm::ShowDifference(bool). The page search and scroll handling stay in the view, where CurrentPage and VScroll1 already live. The form only reports the outcome. On success it reports done. When the view returns false, the message depends on the case. With no differences at all it says the last compare found none. Otherwise it says there is no difference after, or before, the page shown. The message goes both to the log and to a kRefused not-done outcome, so the operator sees why nothing moved.

A test should verify an image against a part with two differing bytes, 0x012 and 0x345. It should check that page 0 marks the hex digits "A5" and the character ".". Next Difference should move to page 3 with two marks. A second Next should report not done. Previous should return to page 0.